Several of the micro-benchmarks no longer measure what they claim to. The raw ChaCha20-Poly1305 baseline reloads the key on every packet, so it pays for work that a real sender keeps out of its per-packet path, and the comparison with our sealing is skewed. The LZ4 expansion benchmark still exercises the old allocating path, with inputs in tightly sized buffers that a socket never hands us. The FEC parity-packet benchmark must also follow the new way a group's packets are given. Each benchmark should reflect the real per-packet path so its numbers stay meaningful.

Today `RawAead` is built without a key. Both `seal` and `open` take the key and pass it to `EVP_EncryptInit_ex2` or `EVP_DecryptInit_ex2` together with the nonce, so each raw packet re-keys the context. Our cipher presumably keys once and only changes the nonce per packet, which makes the raw number a slower baseline than a fair one. I will pass the key to the constructor, load it there in both contexts, and have `seal` and `open` set only the nonce by passing a null key. `BM_SealRaw` and `BM_OpenRaw` then build the struct with `cipher().key().data()` and drop the key argument. The nonce and associated-data layout stays the same, and the struct comment should say the key is loaded once.

For FEC, `build_parity_packets` now wants the batch's packets as shards, not the raw byte vectors in `FecShards().data`. I start the batch with empty `packets` and push one `qel_core::fec::make_shard` per stored shard, over `std::span(s).subspan(2)`. The first two bytes of each stored shard are probably a length prefix that the shard form carries on its own; I still need to confirm that against the fixture. All ten shards have one length, so the parity step does no padding. The comment should say so, because otherwise a reader assumes padding is part of what is timed. The file header should also say that this group covers the parity packets as well as raw parity.

The larger change is LZ4. Expansion now runs in place: the packet's buffer is swapped with a per-thread spare, so a warm receive path does not allocate. The old benchmark moved each clone into `decompress` and kept the resulting packets in `outputs`, and that is the path being retired. `BM_Lz4DecompressOurs` will call `decompress_in_place` on each input and fold the results into `ok`. The `outputs` vector goes away because the packets are expanded where they sit. After the batch I also check that the last packet's length is 16 plus `kPayload`, so an expansion that returns success but leaves the packet short cannot pass.

The inputs need care. A clone is sized to the compressed packet, but the receive path hands us 2048-byte buffers, and the spare strategy depends on that: a too-small buffer swapped into the spare forces a new one on the next packet. That would time an allocation production never makes. A small `received` helper copies the packet into a 2048-byte for-overwrite buffer and zeroes everything after the data. That zeroing matters because buffers are kept zero outside their data window, and the in-place path relies on it when it tracks stale bytes in the spare. Skipping it would hand the spare garbage it does not know about.

`BM_Lz4DecompressRaw` should take the same received inputs so that both sides read from identical buffers. Its own output vectors stay as they are. The comment above `kBatch` should mention the 2048-byte buffers. Preparing the inputs stays outside the timed region, because `timed` wraps only the expansion loop.

No test goes with the benchmark file itself. The behaviour the in-place path must keep is pinned down in the compression tests: packets of varied sizes, some in receive buffers and some not, each expand whole with zeros behind the data and a head of 0. A broken block, when refused, leaves the packet unchanged. For the benchmarks, it is enough that each one that checks its results skips with an error when they are wrong, now including the length check after expansion.